Editor kinds built on the text edit cannot apply their own rules when the user cuts or pastes through the inner edit's shortcuts or menu. They also cannot react when the user moves the caret, or adjust selection changes. A masked or formatted editor needs all three to keep its text valid.

Today the inner edit's cut and paste go straight to the native control. The container's own PasteFromClipboard checks ModifiedSinceEntry and RequestEditing and then calls the inner edit, so commands given inside the inner edit never reach the container. I route the inner edit's CutToClipboard and PasteFromClipboard to new virtual container hooks. By default these call the inner edit's native methods, so the path through the container ends at the native methods and cannot recurse. I am not overriding the public methods, because they carry the editing gate and are not the entry point for inner commands. I am also making SetSelStart and SetSelLength virtual, so derived kinds can adjust selection.

For caret placement I add InnerCaretPlaced. It fires after a key the native handler consumed, on a left mouse-down that is not a double-click, and on a mouse move with the left button held. Tests should check these cases and that default cut and paste still work. InnerTextChanged now takes a by-user flag, so its overrides probably need updating.